The page builder tests feed it records from a flat in-memory list, and they expect error messages as code page 932 bytes. The real build reads a link data file beside a template and now reports messages as UTF-8. The tests should drive the same path a real build takes: a data file on disk, a template file and the tokens. Then a page saved to a file and a page streamed out are compared on what users actually get. A build that fails must still leave an existing page as it was, with no stray files left behind.

Today the fixture's Build constructs a TPageTemplate from a written template and wraps a TStringList of fields in ListLinks. It then calls WritePage with the tokens. Links() yields that flat list. One case adds a trailing "junk" item so it sits past the last whole record. The save test drives SavePage and WritePage with a TPageTemplate and a fresh ListLinks each time. It uses a FailingLinks source that throws FileError after 100000 records to show that a partial write keeps the old page. The expected messages are wrapped in Utf8ToCp932.

The build is being reshaped into one object that takes the data file path, the template path and the tokens, and either writes to a stream or saves to a path. That matches how the other tests now call it. The link table test passes a table along with the data path. The fuzz harness builds from the same two files. So the test helpers have to produce file text rather than a list. I change Links() to join the fields with commas and end every kLinkFields-th field with CR LF. That gives the four-fields-a-line form a data file holds. kTwoSites becomes a string, and Build writes it to links.csv next to t.html.

The "junk" leftover has no meaning in a file. A lone trailing field would just be another line and would most likely read as a record. I drop it and keep the three whole records, so the expected lines stay h, 1/2 per record, f. "No records" becomes an empty data file. Messages now come out as UTF-8, so IndexMessage and the no-link-data check compare plain UTF-8 strings.

The ReplaceAt test goes. With the new entry point the replacement helper is probably no longer part of the surface the tests should reach. The token-order replacement tests still cover the behaviour through whole pages.

For the failure case I can no longer inject a source that breaks mid-stream, because the builder reads the file itself. Instead I rewrite t.html to "_HEAD_\nh\n", which cannot be cut into sections. The build must throw ListIndexError and leave page.html holding the earlier output. I should be honest that this pins failing before the page is touched, not failing part way through a large write. Whether a mid-write data failure still needs a test elsewhere is worth a look. The entry count goes from 2 to 3, since links.csv now lives in the directory alongside t.html and page.html. Anything more would mean a leftover temporary file.

The test should then pin several things. Save and Write produce identical bytes from the same files. Every page line ends in CR LF. A broken template names its line count in the index message. A failed save keeps the old page byte for byte and leaves exactly the three files. The TokenText comment alignment is tidied in passing. Other suites move with this: the link table test builds from a table plus data path, the string list tests drop their code page 932 path expectations, and the fuzz harness now converts tokens for the template's encoding before comparing with the reference.